The generated CREATE TABLE script writes a length after types that never take one. An XMLTYPE column comes out as XMLTYPE(2000), and a column of an object type such as SDO_GEOMETRY comes out as SDO_GEOMETRY(1). Neither is valid DDL, so the script fails when it is run. For these types the data length the catalogue reports is a storage size, not a declared length. Only types that are actually declared with a length should get one in parentheses. Every other type should appear bare.

Today `columnTypeText` handles NUMBER-style precision and scale on its own path. After that it appends the length in parentheses unless `takesNoLength` says the type is plain or the length is empty. `takesNoLength` is a deny-list. It names DATE, LONG, LONG RAW, the LOBs, BFILE, ROWID, FLOAT, BINARY_FLOAT, BINARY_DOUBLE and MLSLABEL, and it also excludes anything that starts with TIMESTAMP or INTERVAL. Every other type falls through and gets its storage length appended. That includes XMLTYPE and every user-defined object type, and those can't be listed ahead of time because users create them.

So I'll invert the test into an allow-list, `takesLength`, which holds only the types whose declaration carries a length: CHAR, NCHAR, VARCHAR2, NVARCHAR2, VARCHAR, RAW and UROWID. Adding XMLTYPE to the deny-list would fix one case and leave every object type broken, so the deny-list approach is wrong at the root. With the allow-list, the old plain types still come out bare. TIMESTAMP(6) and the INTERVAL types also stay bare, because the full type name isn't in the list and the prefix checks are no longer needed. An empty length still yields the bare type.

The risk is a sized type I leave out of the list. Such a type would lose its length. I should check whether NUMBER and FLOAT go through the precision branch before this point, and whether anything else in the catalogue needs a length, such as a legacy type I've forgotten. The comment should state the new rule plainly. The tests should keep RAW → RAW(16), LONG RAW and TIMESTAMP(6) bare, and add XMLTYPE with length 2000 and SDO_GEOMETRY with length 1, both coming out bare.